The receive views in the terminal panel can't be copied from. Clicking one sends the focus straight back to the transmit entry, so the user can't select text and press Ctrl+C. A view should keep the focus it is given, and Ctrl+C should put its selected text on the clipboard.

The hex transmit entry also refuses uppercase digits such as 'A' and 'F'. It should accept both cases and keep refusing non-hex letters.

Separately, the panel tests should pass when the suite runs repeatedly in one process.

Today the panel treats its receive views as display-only. The test named ReceiveViewNeverKeepsTheFocus encodes that. It clicks into the ASCII view and waits for the focus to land on the decimal transmit entry. It then calls SetFocus on the view directly and expects the focus to move back to the entry again. Because of that, a user can never get a selection in a view and copy it with the keyboard. This is the main complaint to fix. The focus redirection in the panel code needs a look to find where it happens, probably a focus or click handler on the views. I want to drop it rather than work around it with something like a context-menu copy. Letting the native text control keep the focus gives selection and Ctrl+C for free.

I'll replace that test with one that pins the new behaviour end to end. It opens a Connected link and sends "copy this, not that" so the ASCII view has real received text. It raises the main frame and clicks into the view with wxUIActionSimulator. It first waits until the view has the focus. It then pumps events for another 100 ms and asserts the focus is still there, because a deferred handler could steal it back after a first success. After that it selects characters 0 to 9, sends Ctrl+C, and polls the clipboard until it reads "copy this". The expected text deliberately excludes the rest of the line, so copying everything would fail the test.

Before the keystroke, the test seeds the clipboard with "before". Without that, a leftover "copy this" from an earlier run could pass the test without any copy happening. The clipboard Open calls are guarded, and the text read on each poll is kept so a failure prints what was actually there. wx/clipbrd.h and wx/dataobj.h become needed includes.

The hex entry filter is the second fix. Currently 'a', 'f' and '9' are allowed, but 'A' and 'F' are listed among the refused keys. That is an arbitrary restriction for anyone typing hex. The filter should accept both cases. The test then moves 'A' and 'F' to the allowed list. It adds 'G' beside 'g', 'z' and 'x' in the refused list, so the uppercase range stops at F just as the lowercase one does. The binary entry still refuses 'a' and 'A', and that stays as it is.

The third change concerns running the tests repeatedly, for example with a repeat flag. StartsDisconnectedWithParametersNotSetAndGroupsOff expects m_socketHandle to be 0. The connection tests rely on the panel keeping the socket's number after a disconnect, so a send afterwards can be checked. So once any test has connected, a later pass sees a nonzero handle. I don't want to reset the handle in the panel, since other tests depend on it staying. Instead, a function-local static flag limits the zero check to the first run of this test in the process. The other disconnected-state checks, including m_readThread being null, still run every time.

Edge cases worth keeping in mind: the simulated click needs the frame raised, and the check has to survive a second round of event handling. Ctrl+C must go through the view's own handling rather than a panel accelerator that might copy something else.